The unit tests for installation layout and configuration text repeat checks that the end-to-end tests already make. They pin exact paths for an absolute layout and the exact JSON text of both configuration entries for a plain path, and the same holds in sibling suites. That duplication makes every small wording or layout change cost two edits and slows the suite without catching anything new. The unit tests should keep only what the full runs cannot reach easily, such as unusable inputs, relative layouts, release-folder naming and awkward paths, and leave the plain cases to the end-to-end runs.

Right now `LayoutIsDerivedOnceFromAnAbsoluteExecutable` builds a layout around `/opt/t/TessalySetup/tessaly-setup` and asserts each derived path: verifier, presence, launcher and support file. `BothEntriesComeFromOneWriter` compares the full JSON text of `setupWindowEntry` and `statusItemSnippet` for `/opt/my tools/tessaly-mcp`. `RootIsAboveReleasesOnlyForARealRelease` also checks that `root(install, install / "tessaly-mcp")` gives back `install`. The plain, well-formed case is what the installed program does in every end-to-end run. So these assertions probably only repeat what those runs already show. When the file names or the JSON layout change, both places have to be updated together.

I'll drop the plain cases and keep the ones the full runs can't reach cheaply. I won't rewrite the remaining tests to check the plain cases some new way. The unusable-input loop stays, covering an empty path, a bare name and a relative path. So does the relative-layout check that writes into a `TempDir` and switches the working folder. The release-folder naming checks and the other `root` cases stay too. For configuration text, the loop over a path with quotes, a backslash and non-ASCII bytes stays. It is the only place that shows escaping holds in both entries. Since it no longer compares against a fixed string, the test name should say that any path becomes the command rather than that one writer produces both. Comments should note that the absolute layout and the plain entries are read end to end. Before relying on that, I still need to confirm that the end-to-end tests really read the launcher, support file and both entries, and that they cover an install that is not inside a release folder.

The same trimming goes through the sibling suites. In the verifier tests, the no-token and other-user-listener checks can fold into one table-driven test. That test asserts the result and that the script ran only when a result came back. The `Layout::standard` literal and the first "nothing installed" check go. In the pairing tests, the parse checks for accepted and refused requests merge into one test, and the mode-run helpers that the built program covers go away. The tray tests lose the context-menu and icon-null checks and the event-loop timing test, along with their now-unused includes.

What the remaining tests must still pin: unusable executables give `std::nullopt`. A relative layout is never usable whatever the working folder holds. Odd characters survive in both configuration entries. A release root is recognised only for a correctly named folder.